The window's texts are fixed to one language. Label captions come straight from the layout tables as UTF-8, so an English interface still shows Russian captions. The other controls' captions, tooltips and screen-reader names need the same treatment. Every such text should appear in the interface language, and a text with no translation, such as a single letter or a unit, should stay as laid out.

There is a second problem. Images in the scene are rendered once, when the element is built, at one resolution. On a high-density screen, or after the window moves to another screen, they come out blurry or the wrong size. They should stay sharp on every screen.

Today the Windowless constructor sets a label's caption_ with QString::fromUtf8(s.caption), which bypasses Qt's translation system. Sliders, picture boxes and buttons elsewhere do the same. I want one shared helper, translated, that looks a text up in the "Velmora" context through QCoreApplication::translate. Because it returns an empty QString for a null pointer, the null check on the picture box's tooltip can go. Lookup needs no per-text flag: an untranslated text comes back unchanged. The font is resolved from the caption with toQFont(s.font, caption_), so it has to be computed after translation. That way glyph coverage follows the text actually shown.

For images, the constructor currently calls picture(s.picture) and stores the QImage. Its size becomes the bounds, and paint draws it at its natural size. That bakes the image at one device pixel ratio, chosen before any window exists. Rendering it again in moveTo or in some screen-change handler would need signals the element doesn't have. The simpler place is paint, because there the painter knows its device. I make image_ mutable and render it lazily with picture(s.picture, ratio). It is rendered again when it is null or when its devicePixelRatio differs from painter.device()->devicePixelRatio(). That covers the first paint and moves between screens.

Bounds must then stop depending on image_, since it may be empty until the first paint. boundsNow computes the rectangle from pictureSize(s.picture) instead. I need to confirm that helper exists in the pictures module, alongside a picture overload that takes a ratio. I draw with painter.drawImage(pixelBounds(), image_) into the logical rectangle, so a 2× image fills the same area as a 1× one and isn't doubled in size. One edge case: comparing ratios as qreal with != is exact. The painter's device ratio is copied onto the image by picture, presumably, so equal ratios should match and not re-render on every paint; that needs checking.

Other places need to change too. The header declares translated and the mutable member. The controls code uses translated for button captions, tooltips and accessible texts. The tests need English variants: captions must still fit their boxes in English, and the amplitude index must keep its spacing in an English window, which means the ink helpers must work on any Form1. A test should also show that an image element's bounds are right before it is first painted.